The simulated kernel has no real power management. PoStartNextPowerIrp does nothing, PoCallDriver is plain IoCallDriver, and PoSetPowerState only echoes its argument. The machine cannot be put to sleep or woken. A driver's power handling is therefore never exercised, and mistakes in it go unreported. These include never starting the next power request and mishandling a vetoed query. We want system sleep and wake with real power-request semantics, so drivers get tested the way a real system would test them.

Today the power entry points are stubs next to the IRP completion code: PoStartNextPowerIrp ignores its argument and PoSetPowerState returns what it was given. Nothing in the IRP record marks a request as a power request, and the device record keeps no power state. A driver can skip PoStartNextPowerIrp at some stack location, or report a wrong device state, and no check would ever catch it. The work queue is also documented as a single worker thread, and that limits how power callbacks and work items can interleave. I plan to give the IRP record a power flag and an atomic bitmask, one bit per stack location, recording which locations called PoStartNextPowerIrp. finishCompletion calls checkPowerRequestEnded when a power request finishes, and that reports any location that never started the next one. The device record gains an atomic reportedPower holding what PoSetPowerState was told, initialised to PowerDeviceUnspecified.

Power requests are sent and their callbacks run from a dedicated power-manager thread, not from host threads. The machine starts it beside the work queue, and drain and stop entry points come with it. sendSystemPower is a blocking call for host threads only: it sends to the top of a stack and returns the final status. The machine builds sleep out of it, as a query to every plugged device in port order. If any device vetoes, the stacks already asked receive a set-power back to working. Tests should check that veto rollback, the missing-PoStartNextPowerIrp report, and the device power reported after sleep and wake.